The one-button updater dialog sends whatever image it is pointed at, even on a station whose administrator has installed trusted keys so that only released jobs get written. The dialog should honour that lock. On a locked station it should refuse any image that no released job beside it pins, show the fail notice with the reason, and send nothing. Unlocked stations behave as before.

Today both dialog front ends, the Win32 one and the Qt one, start the worker thread in OnStart and call DownloadThreadProc straight away, so the image at imagePath_ is written with no regard to the installed trust. My plan is to ask ImageReleaseRefusal(imagePath_, InstalledTrust()) on the worker thread before the download. An empty answer means go ahead. Any other answer gets appended to kNoticeFail and shown through Notice().ShowNotice, and nothing is sent. The worker-ended signalling stays after the branch, so either path still ends the worker. I keep the rule in one StationJob function rather than inlining it in each dialog, which keeps the two front ends identical and lets me test it without a UI.

The test needs to pin down three cases. An empty TrustStore means unlocked, so any image gets an empty refusal. A store that holds only an unusable entry, such as a damaged key file, still counts as locked, and the refusal says "not released". A .zqjob beside the image that names it by sha256 but carries no signature is still refused, and the text mentions the signature so the operator sees why. I build the image with MakeImage and Snapshot in a TempDir and write the job as JSON there.